Resolving a host name can take far longer than the time-out the caller gives. The time-out is only checked between servers, so one DNS server that never answers holds the caller for its whole attempt. Callers need a limit that covers the whole resolution, including the query that is waiting. That limit should be expressible in milliseconds as well as whole seconds. A stream that is being closed must be able to stop a resolution its worker has under way. The test-only exception for default servers should also leave the resolver's constructor, and tests should be able to read back the default server texts.

Today `ResolveURL` creates an `XTIMER` through `XFACTORY` and, before each server, breaks if `GetMeasureSeconds()` exceeds `timeout`. The protocol's own `ResolveURL` gets no bound, so a silent server keeps the caller waiting for the protocol's full wait, however small the time-out. There is also no way for another thread to stop it. I want a `DIODEADLINE` created once at the start and handed to the protocol's `ResolveURL` together with an optional `std::atomic<bool>` cut. The loop then stops on either the deadline or the cut. Threading one deadline through is better than shrinking a per-server time-out, because time already spent on earlier servers counts against it.

To keep the whole-seconds meaning, `ResolveURL` forwards to a millisecond variant with `(timeout + 1) * 1000 - 1`. That way it ends once more whole seconds than `timeout` have passed, as the old `>` comparison did. A null host or address still returns false before anything else, and a fixed host still answers without a deadline being made. The protocol's `ResolveURL` has to accept the deadline and cut, which still needs a look on that side. `DIOURL` gains a millisecond overload that treats 0.0.0.0 as a failure, and `DIODYNDNS` can use a deadline for its public-IP fetch.

The constructor currently skips the built-in servers when `NORVANE_TEST` is set. That env check belongs to tests, not the library, so I drop it. The test program then probably has to clear the process-wide resolver itself, and a first case should check that it starts with no default servers. A locked `GetDefaultDNSServer` copies a default server's text by index, returning false past the end. The tests should cover two silent servers: a 0-second time-out, a 1500 ms bound through both entry points, and a cut made once the first server has the query. Each must return false quickly and leave the address untouched.